Several source lines run past the project's line-length limit, including the call that creates the mail list view in CMainFrame::CreateWindows. The formatting check should pass cleanly across the tree, with no change in how any window behaves.

In CMainFrame::CreateWindows, the statement that creates m_list runs past the line-length limit. It passes MakeChild the list-view class, m_mailPane, the style set WS_BORDER | LVS_REPORT | LVS_OWNERDATA | LVS_SHOWSELALWAYS, nullptr and the id 1001, all on one line. The m_tree call just above already wraps its arguments under the opening parenthesis, so I do the same: break after nullptr and put 1001 on a continuation line aligned with the first argument. I could pull the style flags into a named local, but that breaks the pattern the neighbouring calls use. A plain wrap is also what the formatter itself would produce, so it is probably the only form the check accepts.

This is layout only. The arguments, their order, the id 1001 and the call to ListView_SetExtendedListViewStyle that follows stay exactly the same. The same kind of wrapping, or a split into shorter statements, goes into the other files that go over the limit. One of them, the FormatMailDate change, also alters behaviour and needs its own look. For this file, the formatter check should come back clean and the list view should still be created in report mode with owner data.